The sources follow no single layout. Some function bodies open their brace on a line of their own while other code keeps it on the signature line. Some files include their own header after the shared ones. Some calls run past the line width the rest of the code respects. I want one consistent layout across these files, with no change in behaviour, so that reviews and future diffs show only real edits rather than style noise.

Today the FileStream tests put each TEST body's opening brace, and that of the helper GiveUpLease, on its own line. The same holds in the AbsolutePath test. The test file lists "platform/FileStream.h" after the common and error headers. In UpdateArchiveHeader, the ArchiveLock::HeldMessage call and the ReadWrite/Exclusive FileStream construction each sit on one overlong line. None of this is wrong for the compiler, but it mixes styles. I prefer to apply one mechanical rule set, probably through the project's formatter, over fixing spots by hand. That way the result is reproducible and later edits stay consistent. I only reshape what the rules demand, and indentation stays as it is.

The edge case I care about is the include move. Putting the header under test first means it must compile on its own, without the common headers ahead of it. That is a useful check, but if it breaks, the header needs its own includes fixed, and the order should not be reverted. Wrapped arguments have to keep their order and align under the opening parenthesis. Since nothing changes semantically, no new test is needed. The existing suite, including the FIFO, socket and lease tests, should build and pass exactly as before. Other files may need the same treatment, and I still need to look at them.